When a client sends bytes beyond its request (a pipelined request, or part of an upload body) and then closes its sending side cleanly, the watch on that connection never notices. The connection stays held until its route finishes, which can be long. An example is an upload retry waiting behind the chunk in flight. A client that leaves this way should be seen as gone without much delay.

Today the watch peeks at the next byte. End of stream or a reset means the client is gone. If bytes are waiting, the watch just waits on the socket's error readiness. That catches a reset or a hang-up, but not a clean shutdown of the client's send side. The FIN sits behind the unread bytes, so a peek sees only data. A wait for readability would wake at once on those same bytes. So a retry that sent half its body and then closed keeps its connection while the chunk in flight goes on.

I'll keep the error wait and race it against a one-second timer. On each timer tick I ask the socket's TCP state whether the peer has ended, probably through a small platform helper. If the error wait fires, or the wait is cancelled, the watch ends as before. The cost is one state query a second, and only when bytes are waiting or the peek failed.

The header comment has to describe this and its cost. Tests should cover two cases after pipelined bytes: a reset and a send-side shutdown must both end the watch. A waiting upload retry whose client closes must drop its connection, and the writer's upload must still succeed.